The benchmarks still reach into the data module's raw recipe-lines table, `TblRecipe`. They count lines with `TblRecipe.recordCount()` and read the current material code through `fieldByName("RMCode")`. The rest of the code and tests now work through the data module's `lines()` accessor, which gives typed access to a line. The benchmarks should use that same interface. Then they measure the code paths the application really uses, and they stop tying the lines table to a generic table with named fields. That keeps the interface free to change without breaking the benchmark build.

This benchmark file drives a running program through key presses and then reports a "lines" counter. The counter is read from `dmod()->TblRecipe.recordCount()`. `BM_GridInsertLine1` also reads the code to type with `TblRecipe.fieldByName("RMCode").asString()`. The tests and the other benchmark are moving to `dm->lines()`, which returns a `RecipeLines`. A `RecipeLines` offers `recordCount()`, `rowCount()` and `lineAt(i)`, and it exposes a `Line` with fields such as `code` and `mass`. These benchmarks are among the last callers of the raw table. Once `TblRecipe` stops being public, or stops being a `Table`, they will not compile.

Each counter change is a plain swap: `recordCount()` on `lines()` should mean the same number of lines. The code lookup needs more care. The tests use a `LineCell` helper so the string-name style keeps working. Here, though, I want the code of the current line, and `lines().line().code` gives it directly as a QString. That avoids a test-support include in a benchmark and avoids looking fields up by name. I'm assuming `line()` returns the current row's `Line`, the same row that `fieldByName` read from before. After construction the cursor is probably on the first line, as it was before, but I should confirm that `line()` is defined when the table is open and positioned.

One edge case is an empty line. The old call returned an empty string for a null code, and `Line::code` is probably an empty QString in that case too. In the large folder the first line has a code, so nothing should change. `focusCell`, the key helpers and `failOnBoxes` are not affected.

No new test is needed. The benchmarks only have to build and give the same "lines" counts as before. `BM_GridInsertLine1` in particular should still type a real material code so that no message boxes appear, and `failOnBoxes` already checks for those.